The USCF and Lim Swiss engine test fixtures each carry their own copy of the same field setup: players with given ratings and scores, free to take the bye, flexible, and with no due colour. Put that setup in one shared place so the two copies cannot drift apart.

Right now SwissUscfEngineTest::Field calls MakeSwiss with 9 rounds and then sets the round number and the temp folder. It also loops over thePlayers to set score, sortKey from pairingRating, byeState 1, dueColour -1 and colourFlexible 1. The Lim test does the same thing line for line, except that it also sets mayFloatUp. I'm moving the common part into an inline helper next to MakeSwiss, in the shared test header. It takes the system, ratings, scores, round and folder, so each test passes its own TempFolder() and the helper doesn't depend on the fixture.

mayFloatUp stays out of the helper. It's specific to Lim, so the Lim fixture sets it in its own loop after calling the helper. The USCF Field then becomes a single call. The setup itself doesn't change, so the existing USCF and Lim engine tests should pass as they are. Scores are still indexed as scores[i - 1], which means callers still have to pass one score per rating.